When the administrator's network message file can't be read, the message window opens empty as if no message existed. That file sits in a folder players can write to, so a link, FIFO or device there should be refused rather than followed. The organiser should see the read error instead of a blank message.

Today ReadAdminMessage returns an empty string whenever ReadRegularFile fails. The caller can't tell "no message yet" apart from "couldn't read it", so the message window opens blank after a failure. It also follows a symbolic link at NETWORK.MSG, and players may put files in that folder. I'll make it return std::optional<QString> and take an optional QString* error. A missing file still gives "", since that is the normal first-run case. Any other failure gives nullopt and an "Error trying to read <path>." message, built with FileErrorTail. The read passes Links::Refuse, so a link counts as not a regular file, the same as a FIFO, device or folder.

The caller in Program's openMessage hook needs updating. It should reset the mouse pointer, show the error and skip the window. Tests should check that a missing file gives "", and that a symlink or directory gives nullopt with a non-empty error.